The recording renderer logs color and alpha modulation calls, including push and pop, but does not track the resulting modulation state. Tests that use it cannot check what color or alpha would currently apply. It should keep the same state a real renderer would.

Today each modulation method on RecordingRender only calls Record with a text description and discards the effect. ModulateColor, ClearColorModulation, ModulateAlpha, ClearAlphaModulation, PushModulation and PopModulation all behave this way. Anything that reads back the active modulation, probably later draw calls or test assertions, sees nothing. I'd rather keep a modulation-state member and forward each call to it than reimplement the stacking and multiplication inside the recorder. That keeps the recorder faithful to whatever semantics that helper defines. The helper probably already exists or is being added elsewhere, and I still need to check its exact method names and behaviour.

The log text stays exactly the same, so existing expectations on recorded strings don't break. I keep the logging first, then the state update. The member has to be declared in the header, and the edge case I want to confirm is what Pop does on an empty stack. Tests should check that nested Modulate calls combine as expected, that Clear resets only its own channel, and that Push followed by Pop restores the earlier state.